The cannon weapon and its tests still depend on the player-wide services interface and on the concrete game scene. This ties weapons to one monolithic service bag and to GameSceneBase. We want the cannon to use only the narrow HUD-facing service it actually needs and the current play session instead of the scene type. The cannon tests should follow, so they keep checking shell use and bullet kind under the new seams.

Right now WeaponCannonExtBase::fire asks PlayerServices::shared() for the shared shell type and calls useEquippedShell with consume set to true. It looks up GameSceneBase::sharedGameScene() to attach the bullet trail to the lower HUD layer. The cannon test follows that wiring. It includes PlayerServices.h, hands the fixture's scene to the player with setGameScene, and installs a ShellServices fake derived from PlayerServices. PlayerServices is being split into ports such as HudPort, ShellPort, OnlinePort and AnalyticsPort, and the player now holds a PlaySession. The old names therefore have to go from the cannon and from this test. For the cannon I use HudPort::shared() for both shell calls and PlaySession::current() for the HUD layer. In the test, the setup and teardown switch to setPlaySession, teardown resets HudPort::install(nullptr), and ShellServices derives from HudPort.

I only install HudPort here, not the player fixture's installServices helper. The cannon only touches the HUD port, and a narrow fake keeps the test focused. One edge case is a null session. The trail is only added when a session exists and it has a lower HUD layer, so it should be skipped otherwise. The table test should keep pinning that each level and shell case gives the expected bullet kind and animation. It should also check that the shell is consumed through the HUD port. Teardown must clear the port so later tests don't see a dangling fake.